When a response body is decoded to code page 936, a failed conversion back from UTF-16 currently returns an empty text. That empty result replaces the raw body, so the content is lost. A failed conversion should keep the raw text instead. This behaviour needs to be testable.

Right now ConvertToCp936 decodes the bytes to UTF-16 and hands the result to WideToText. Whatever comes back is returned as a success, and Decode moves it into the result. If WideToText fails, it returns an empty OwnedText, and that still counts as a decoded body, so the caller throws away the raw page. I want an empty result to become std::nullopt so that the raw text is kept. There is one exception: if the decoded UTF-16 starts with a NUL, an empty text is correct, because the conversion only reads up to the first NUL. So I check wide.front() before treating empty as failure. I'll also note in the comment that conversion stops at the first NUL.

A real conversion failure is hard to trigger on purpose. So I'll add an optional WideTextConverter function pointer that defaults to nullptr, which means WideToText is used. Tests can then pass in a converter that always fails. Those tests should check three things: a failing converter on "中" in UTF-8 gives nullopt, the default converter gives D6 D0, and input "\0a" with the failing converter still gives an empty value that is present.